The meaning screen refuses formulas that open a LaTeX environment whose closing \end<name> control sequence is undefined. This is common, because LaTeX's \end locally makes an undefined \end<name> \relax. Such formulas should be accepted when \end<name> is undefined only because of that, without loosening anything else.

When walk_formula meets \begin{name}, it records words for \begin, \name and \endname. It records \endname twice, once in the outer context and once in the inner context it pushes. The screen then looks up each word's meaning in its context. An "undefined" meaning is not vetted, so the formula is refused in judge and in next_questions. may_enter also rejects the environment because \endname is not a macro. LaTeX is fine with this case, since \end turns an undefined \end<name> into \relax locally.

I don't want to vet "undefined" globally, because an undefined \name or any other undefined word should still refuse. So the walk has to say which words are environment ends and where they run. I'll add an environment_ends set of (word key, context key) pairs to formula_walk and fill it at both places where \endname is recorded. judge and next_questions will then skip a word only when its meaning is "undefined" and its (key, context) pair is in that set. may_enter gets the same exemption for \endname only and still demands a macro for \name. Tests should cover three cases: an undefined \endname passes, an undefined \name still fails, and an undefined \endname in some context other than the one the environment was opened in is not exempted.